Desktop notifications still name the app by the bare "tivren" id. They do this in both the desktop-entry hint and the app_icon argument. Tivren's desktop identity is now the reverse-DNS application id (org.tivren.Tivren), so notification servers cannot match these notifications to the desktop entry or its icon. Notifications should carry that same application id.

The function notifyCall builds the Notify call with the literal "tivren" in two places. One is the desktop-entry hint. The other is the app_icon argument, which is third in the list after the app name "Tivren" and replaces_id 0. Elsewhere the project is moving to one application id. That id drives the X11 WM_CLASS instance name and the canberra sound properties, and probably the desktop file name too. With those moved, a hardcoded "tivren" here is stale. The server would look for a desktop entry that no longer exists. So I use ApplicationId::name() for both values, as the other sites do, rather than typing out the new string again. That way the id lives in one place. The visible app name "Tivren" stays as it is, because it is a display name and not an id.

The test for the fake notification server has to expect "org.tivren.Tivren" in both the desktop-entry hint and the app_icon position. That pins down the exact string, so a later change to ApplicationId that breaks desktop integration shows up as a failing test. Category, urgency and the sound hints stay as they are. I still need to check that the icon is installed under the new id, so that the icon name resolves.